A CSV import can pass its up-front check and still fail partway through. A number too big for its field, such as 40000 in a 16-bit whole-number column, is only caught while lines are being written. Amounts beyond 999,999,999.99 are not refused at all. Text containing tabs, line breaks or NUL bytes is also accepted although a text field cannot hold it. I want the check to refuse every such value before anything is written, with a clear "Import Stopped" message that names the line and column and gives the allowed range or the offending character code.

Today checkImportFile tests a number column only for being numeric, a text column only for length, and a date column only for being a valid date. The real conversion happens later, in the apply step's storedFor. It strips the thousands separators, rounds, and throws LineError{6, "Overflow"} when a 16- or 32-bit whole number falls outside its range. By then some lines are already written, so a file that passed the check can stop half-way. storedFor never range-checks currency: it only refuses text that does not parse as money. Control characters in text go straight through both stages.

The root problem is two separate judgements of one value. I don't want to add a second, parallel range test to the check, because it would drift from the real conversion. Instead I'll move the conversion into this file as storedImportValue, returning std::optional<QVariant>, and declare it in the header. withoutGroups moves with it, including its handling of non-breaking and narrow non-breaking spaces when the group separator is a space. The check then refuses whatever storedImportValue refuses for any number type. The apply step's prepare calls the same function, and its LineError throw stays only as a guard that a checked file should never reach. Currency also gains the isCurInRange test, so the stored amount stays within what a record can hold.

For the message I need the range in words. A small rangeText maps kInteger to "-32,768 to 32,767" and kLong to "-2,147,483,648 to 2,147,483,647". Everything else falls to the currency range, which is fine because only number types reach it. Text fields get a separate test: the first character whose category is QChar::Other_Control stops the import, and its code goes into the message. I put this after the length test, so an over-long field is still reported as too long first.

Some edge cases matter. Rounding happens before the range test, so 32767.4 fits and 32767.6 does not. The bounds themselves must be accepted, since the comparison is strict. Boolean, date and plain text conversions never fail, so they keep their current behaviour. I still need to look at how the numeric check treats an empty cell in a number column. If an empty value can reach storedImportValue and fails to parse, it would now be reported as out of range rather than passing, and the earlier test should already have settled that case. The apply-side error handling, including the transaction batching, is being reworked in the same effort, so removing storedFor there has to fit that work.

Tests should cover the following. A 16-bit column rejects 32768 and -32769 at the check, with the range in the message, and accepts both bounds and grouped input such as "1,234". A 32-bit column behaves the same at its limits. A currency column refuses 1,000,000,000.00 but takes 999,999,999.99. A text cell with a tab reports code 9. Above all, any file that passes checkImportFile must apply completely, without a LineError.